When a schema comparison copies views, routines or triggers from database A into database B, their SQL still names A's database. The generated script then either fails or makes B's objects depend on A. These references need to point at B, with odd database names quoted correctly. Text inside strings or comments must stay as it is, and so must an alias that happens to be spelled like the database. The comparison should also handle creating a whole schema from nothing and dropping one entirely. After a run, if comparing again fails, the window must not keep offering to run or save an outdated script.

The SQL the server returns for a view, routine or trigger names every object fully, as in `a`.`t`.`x` or `a`.`f`(1). A plain text replacement of `a`. with the target name would be wrong in several ways. It would rewrite a string literal such as '`a`.`t`'. It would rewrite a `--` or `#` comment, even one with an apostrophe like "it's". It would also rewrite a column qualified by a table alias that is spelled `a`. What I want is a small scanner, SqlScan::Requalify. It steps over quotes and comments. It swaps the schema only when the name after `a`. really is one of A's objects.

The scanner cannot know A's objects by itself, so the caller passes a predicate that takes the name and the character that follows it. A dot after the name means `a` is a schema in front of table.column. An opening parenthesis means a function call. Otherwise the name has to be one of A's tables or views. This is what tells `a`.`spalte` in "from `a`.`t` `a`" apart from a real qualified table. The target name goes through identifier quoting, so b`c comes out as `b``c`. The data-driven test pins down each of these cases: columns and tables, a string, both comment styles, the alias, and a function.

In the same test file I also add two rows to the script-building cases. The first builds everything from an empty database and expects no lossy steps. The second drops everything and expects exactly the three "Tabelle … löschen" steps, one for each of ei, henne and kunde, to be marked as possibly losing data. These extremes check that the ordering and loss labelling hold when one side is empty.

In the form, RunBtnClick currently calls Show only if m_compareAgain returns a comparison. It still appends "Oben steht, was jetzt noch verschieden ist." even when nothing new is shown. When the second comparison fails, I disable RunBtn and SaveBtn, because the window no longer matches the server. In that case the label shows only the report.